The page benchmark's daemon-side driver only measures back-to-back calls, where both ends stay hot. That hides what a real person sees: between a person's calls, the app's threads and the daemon go to sleep. I want a way to measure call latency after such a pause, so that cold-start wakeup costs appear in the reported percentiles.

Today the command loop in main reads a command, a method name and a count. For "calls" it issues count parameterless calls through client.call<RawJson> inside a drive coroutine, timing each one from varlo_bench::Clock::now() with micros_since. It then answers with p50 and p99. Every call follows the previous answer at once, so the numbers show a warm pipeline. The cheapest faithful model of a person's gap is to let this program sleep before each call. I will use a millisecond of std::this_thread::sleep_for. The daemon and the app's threads then probably park as they would between real calls.

I reuse the "calls" branch with an idle flag rather than copying it. The sleep must come before start is taken, so it never counts toward the measured latency. Blocking the io thread inside the coroutine is fine, because nothing else runs on it while a call is not in flight. The header comment needs an entry for the new command. A test should check that "idle" answers the same "<p50 µs> <p99 µs>" format, and that an unknown command still fails.